The map tool accepts level sources that the game cannot play properly. It only checks that each player start stands on a brick inside the window. A lever with nothing to stand on still passes. So does a fourth level whose walls block its lifts, flyers or walker, or that leaves the walker without a floor. Today these problems are caught only by a test that inspects the committed levels after they are built. I want the tool itself to refuse such a source when it is converted, with a message naming the offending cell, so authors see the mistake immediately.

Right now `Parse` finishes a level by calling `CheckStarts` and nothing else. The lever and fourth-level rules live only in a tools test. That test loads every built level through `GameDriver` and counts blocked cells. When it fails, it only reports a count or a coordinate, and it runs after the fact. These rules belong to what makes a map playable, just like the start rule, so they should run in `Parse` for level sources. I will chain them after `CheckStarts` with short-circuiting, so the first failure sets `error` and stops.

The lever rule is simple. Every lever cell needs a brick or a thin platform directly below it. A lever on the bottom row has no row below, so I treat that as empty and refuse it. That is deliberate, because you cannot stand there. The error names the column and row.

The room rule only applies to one level. I find it by comparing the file name part of `kLevelFiles[kBusyLevel]` with the source's `output`, and skip every other map. The checks use the game's own placement tables. Each lift's box runs from one tile above `minY` through `maxY` plus a tile, and three tiles wide. Each flyer's start cell is checked. The walker's row is checked from two tiles in to three tiles short of the window width. All of these cells must be empty, and the error names the first blocking cell. The walker also needs a brick under every column from `kTileSize` up to one tile short of the window width, and the error names the first column without one. I still need to confirm that the row under the walker and each lift's top margin stay inside the grid; probably they do for the current placements.

The old test becomes redundant, so I will drop it in favour of rejection cases in `MalformedSourcesAreRefusedNamingTheLine`. One case puts a lever at column 0, row 0 and expects "lever at column 0, row 0". Another is a level whose output is `testmap.txt`, probably the busy level's file name, with an empty grid plus the start and floor rows, and it expects "walker has no floor". The header comment on `Parse` also needs updating to mention the lever rule, and the two new private checks need declaring there.